The test sources don't follow the project's formatting style. Some loop bodies share a line with their condition, some calls are wrapped without need, and some expressions run past the column limit. The tests should read in one consistent style so that formatting noise stops showing up in real changes.

In this instance-channel test, the helper that waits for the client process puts the body of `while (!client.waitForFinished(20))` on the same line as the condition. The `EXPECT_EQ` that checks the "none" reply from the process run as nobody is broken across two lines even though it fits on one. The other test files have the opposite problem. A couple of long `EXPECT_EQ` lines overrun the column limit, and the HTTP client test chains calls that should break one per line. That test also lists its own header among the other includes instead of first. The fix is to reflow these tests to the project's formatter settings. Hand-picking a few spots would leave the files inconsistent.

Behaviour must not change. The `processEvents` polling loop, the trailing `processEvents` call, the `setpriv` arguments and every assertion stay exactly as they are. The edits are whitespace only, except for the include move. No new test is needed. The existing tests should simply pass unchanged. Running the formatter again should leave the files untouched.